When the engine hands a music player or slide loader to the kill thread, or an owner stops a TZylThread, "ended" only means the body has finished or the monitor has closed. The worker thread can still drop its own reference and run the object's clean-up after that point. An owner that frees shared state after Stop or StopMonitor can therefore race that last clean-up. Plain TThread workers are not waited for at all, and uncounted objects are released without waiting.

The wanted outcome: "ended" means the worker has fully let go of the object. Stop called on the thread itself must not hang.

Today TZylThread::Stop calls Terminate and then WaitFor(-1). That wait only covers the running lock. TThread::Run resets that lock before it calls DropReference on the thread, so the object's final clean-up can still be running on the worker after Stop has returned. The kill thread has the same gap. Its WorkerEnded treats a TActiveMonitor as finished once its state is as_NotStarted or as_Closed, but a monitor's worker closes first and only then drops its references. Any object that is not a monitor counts as ended straight away. Add releases music players at once. As a result, the promise in the comments that StopMonitor lets the owner free what those workers use does not hold.

My fix is a separate end signal that the thread sets after it drops its reference. I expose it as TThread::WaitForEnd and TActiveMonitor::WaitForWorkerEnd. I am not moving DropReference before the lock reset, because WaitFor's meaning is relied on elsewhere. WorkerEnded will take the object and a time-out, and will handle monitors, bare threads and worker-less objects. An uncounted object whose worker still runs goes to the wait list instead of being released, so the kill thread's end includes that worker too. A zero time-out check must not wait under the kill thread's lock, so WaitForThreadMs is skipped when the time-out is 0. Stop running on its own thread, where the thread's reference was the last one, must not wait on itself. WaitForEnd returns false on the running thread, and Stop only waits when IsRunningThread is false.

The header comments on Stop, TKillThread, Add and TryFree need to describe this new meaning. Tests should check the following. WaitForEnd is true before Start and false while running. After the end, the reference count is back to 1 and the result stays true. A thread asking about its own end gets false instead of blocking. WaitForWorkerEnd is true when no worker was started, and after Start only succeeds once the monitor is as_Closed and its reference has gone.